Config import and config verify handle devices strictly one at a time: each row logs in, runs the operation, logs out, and only then does the next row begin. With many devices, and with unreachable ones waiting on a login that fails, a run takes far too long. Both operations should be able to work on several devices at once, up to a caller-given limit. Each row should still get its progress mark and its final status, and the totals should stay right. A run should also keep to the devices it started with, even if the working set changes while it runs.

Today `forEachDeviceSession` is a plain loop over `rows.rowCount()`. For each row it checks `stop.stop_requested()`, writes `progressText` into the status column, looks up the selected device, and logs in. It then calls `work` with the session, writes the result text, tallies a `RowOutcome` into a local `RowCounts`, and logs out. A row with no record counts as skipped and keeps the mark. A failed login writes `kStatusCannotConnect` and counts as failed, and the loop moves on. Everything is serial, so total time is the sum of every device's login and transfer.

I want to keep the per-row body exactly as it is and change only who drives it. The upgrade path already starts a worker per row. Factory reset is moving to a shared row-serving helper in the same step, so I'll use that too: `serveRows(rows, jobs, body, stop)` hands row indices to up to `jobs` threads. The body returns true to keep going. Here every path returns true, because a device that can't be reached must not stop the others, unlike factory reset, which returns false on a failed login. Copying the upgrade model of a thread per row would be wrong for import and verify. It would give no bound on concurrent sessions, and the caller needs to choose that bound, so `jobs` becomes a parameter of `runConfigImport` and `runConfigVerify`.

Once rows finish out of order from several threads, a plain `RowCounts` incremented in place is a race. I'll tally into a `SharedRowCounts` and finish it with `rows.rowCount()`. That way rows the walk never reached, because a stop came in, probably end up counted as skipped rather than dropped. The old loop simply returned without counting them, so this is a small change in the totals after a stop, and I need to check that it's what the callers and the summary text expect. The stop check also moves from the loop condition into `serveRows`. I should confirm it is checked before each new row starts, not only between batches.

The work now runs on several threads, and the row set must not shift under it. Both entry points will wrap the live `SelectedRows` in a `RunRows` at the start, as the IP, serial-number, one-shot and upgrade paths are doing. After that, `writeColumn`, `refuseEveryRow` and the walk all go through that snapshot. I need to check that those helpers accept a `RunRows`, probably because it is usable as a `SelectedRows`. I also need to check that its `setCellText` and `findSelectedDevice` can be called from several threads at once. The `work` lambdas are the other concurrency point. Import only reads `path`, and verify only reads `fileBlock` through `verifyDevice`. Both captures are shared read-only, which is fine. But `NetLib_ImportConfig` and the calls inside `verifyDevice` now run concurrently on different sessions, and I should make sure the network library allows that. I'll state in the comment that `work` runs on up to `jobs` threads.

The refusal paths are unaffected. An unreadable or refused file still marks every row through `refuseEveryRow` before any session opens, and the verify read of `kConfigBlockSize` bytes still happens once, up front. Every caller of the two functions, and their declarations in the header, have to gain the `jobs` argument. Whatever UI or settings supplies the other runners' limit should feed this one too.

Tests should pin down several things. With `jobs` of 1 the results match the old serial behaviour. With a larger `jobs`, every row ends with its own result text, and succeeded, failed and skipped add up to the row count. An unreachable device yields `kStatusCannotConnect` while the other rows still complete. Rows without a record keep the progress mark and count as skipped. A stop requested mid-run leaves unstarted rows counted as skipped. A refused file fails every row without logging in anywhere.